Three problems in the time helpers. Time fields can only be formatted into a freshly allocated string, which hurts callers on paths that must not allocate. The duration formatter's documented output is vague about separators, plurals and the zero case. Converting a FILETIME taken off the wire overflows on odd values such as 0. Callers need a non-allocating format into their own buffer, a precisely specified duration format, and an overflow-free FILETIME conversion.

FormatTimeFields currently returns a std::string only. Code that runs where allocation is unwelcome has no way to format a time. I'll add an overload that takes a char buffer and its size. It writes with snprintf semantics, cutting the output to fit, and returns snprintf's count, so callers can detect truncation the usual way. That needs size_t, so the header gets <cstddef>. The string version could probably be rebuilt on top of the buffer one, but that still needs a look in the source.

The FormatDuration comment promises more than the old one did. It now lists only the non-zero units, joins them with ", ", uses a singular for 1 ("1 minute"), counts a year as 365 days, and returns "0 seconds" for zero. The implementation has to be checked or updated to match. Tests should pin down 0, exactly 1 of each unit, a mix with zero gaps, and a value over one year.

FiletimeToNs today subtracts the offset in unsigned arithmetic, then casts to int64_t and multiplies by 100 signed. For ft = 0, or anything far from the epoch, that signed multiply overflows, which is undefined behaviour. Doing the multiply in uint64_t and casting once at the end keeps everything wrapping and defined. Tests should cover 0, the offset itself (giving 0), and a round trip through NsToFiletime for normal times.